Loading a network file allocates storage for the whole network as its header announces, and only afterwards does the assessor check whether the input count fits. A file announcing huge layer counts can make the loader try a vast allocation, or throw, before it is refused. Networks the assessor cannot apply should be refused from their header alone, with the same error lines as now, before anything large is allocated.

Today net_load opens a regular file, reads the three counts, rejects negative counts or a missing output unit, and checks the announced data against the file's size. It then sizes a byte vector to 8 * values. Only after the full NeuralNet is built does load_assessor_network compare input_count with NETWORK_MAX_INPUTS. So the caller's limits come too late to stop the allocation. I could hard-code the limits in net_load, but they belong to the assessor. Instead, net_load takes an optional header-check callback, defaulted to nullptr. It is called once the size check passes and before the buffer is allocated. A refusal closes the file and returns null.

The assessor passes a lambda that checks inputs, hidden units and outputs against their maximums. Each refusal prints its own line and sets a flag, so the caller doesn't add a second "unreadable or invalid" line. The buffer's resize can still throw, because the file may really be that large. I catch bad_alloc and length_error, close the file, and return null instead of letting the exception escape. Tests should cover each refused count with its exact message and no extra line, a header that passes, and a load with no check given.